The client's networking can't be tested without a real server, and the cases that matter are hard to stage against one: GBK-encoded XML replies, non-200 statuses, a connection that dies mid-reply, a slow server, and checking exactly which request lines went out, including GBK percent-encoded query values. Tests need a local HTTP server they fully control. It should serve a set reply per command, or a queued sequence of replies, and record every request target so tests can check how addresses and parameters were encoded.

The test support source for the scripted server is only an include line today, so nothing behind the header works. Tests that drive the client end to end have no server to talk to. I want a small in-process server. It binds 127.0.0.1 on any free port, runs on its own thread, and lets each test decide per command what comes back. Using httplib keeps this short. `bind_to_any_port` gives me the port without collisions, and `listen_after_bind` runs on the thread. The constructor throws if binding fails, and it polls `is_running` for up to five seconds so a test never fires a request before the server listens. The destructor calls `stop` and joins the thread.

Handlers run on httplib's threads while the test configures the server from its own thread. So all the tables (standing replies, per-command queues, drop flags, the delay, the recorded targets) sit behind one mutex. `handle` takes a snapshot under the lock: it records the target, reads the delay and drop flag, and picks a reply. Then it sleeps outside the lock, so a delayed request doesn't block the test from reading or changing state. A queued reply for a command wins over the standing one. That lets a test script a sequence such as an error and then a success, with a fallback after the queue runs dry. An unscripted command gets a 404 with "not scripted", so a missing setup shows up plainly instead of hanging.

The command is the path after the leading slash, with the query cut off, percent-decoded and read as Latin-1. That is enough for ASCII command names. One thing to keep in mind: `requestsFor` compares the raw path against a slash plus the command, without decoding. Commands that need escaping would match in `handle` but not there. I can live with that for now, but it probably needs a look if such commands appear.

Dropping a connection is the awkward part. httplib gives a handler no way to close the socket before the status line goes out. Instead I announce a 1024-byte `text/xml` body through a content provider that fails at once. httplib then closes after the headers, so the client sees the reply end early. That is the truncated-reply case I want, and the code comment says why it is done this way.

Two free helpers go with the server. `GbkXml` prefixes a body with an XML declaration that names GBK and encodes the whole thing through `gbk::encode`, so tests can write replies as normal strings. `QueryValue` pulls one named parameter out of a recorded target. It percent-decodes the raw bytes and then GBK-decodes them, and reports through `found` whether the key was there at all. A key with no `=` counts as found with an empty value. `+` is not treated as a space. That fits the client side, where the URL encoding escapes everything at or below 32, so spaces go out percent-encoded.

The header must declare all of this. The test target has to link httplib and the GBK text code. Tests should pin down several things. A non-ASCII parameter sent by the client comes back unchanged through `QueryValue`. Queued replies are served in order before the standing one. A dropped command makes the client report a broken reply, not a parsed empty one. A delay set above the client's timeout triggers that timeout. Unscripted commands give 404.